When a test body leaves a modal dialog open, or otherwise keeps the test program from reaching its cleanup, the recorder-style documents tests still pass without complaint. Each such test should fail with a clear message saying the program never ran to its end.

Today asRecorder stores the body in g_body, starts the DOCTEST program with px::startProgram, asserts only that the start returned nonzero, and then calls runUntilIdle. programMain runs the body and then does its teardown: FreeWaveStore, destroying the main window if it still exists, and UIUNREGISTER. If a body opens a dialog that no script closes, the program can be left stuck inside it. runUntilIdle then probably returns with programMain still unfinished, and nothing in the fixture notices, so the skipped teardown goes unreported.

I'll keep a file-level flag, g_finished, next to g_body. asRecorder clears it before starting the program, and programMain sets it just before its final return 0. After runUntilIdle I check it with EXPECT_TRUE, not ASSERT_TRUE, so the rest of the test's checks still run, and the failure message names the likely cause, an open dialog. Checking the flag is simpler than inferring the state from window handles. Tests that drive dialogs, such as the new grey-dialog test that closes ABOUTBOX and DOCMANAGER through a ModalScript, now also show they let the program finish.